ASCII text helpers for case-insensitive comparison, uppercasing, trimming and cutting are hand-written again in several modules, each slightly different, for example toupper versus a plain a–z range. This code should rely on one shared set of helpers so that case handling behaves the same everywhere and each module has less boilerplate to maintain.

In TSistema::ResolverMono I take the first five characters of the path, turn a–z into A–Z with an inline loop, and compare the result with "MONO:". Paths shorter than 5 characters are returned as they are. Other modules carry their own copies of the same logic: db's SameText and UpperCase, the texto_param helpers in the driver options, and DGlobal's Maiusculas and Cortar. These are moving to the shared platform/Texto.h helpers, so this file should follow and not keep a private loop.

I replace the loop with plat::MaiusculasAscii on the substr and include platform/Texto.h. The old loop maps only a–z, which is ASCII-only, so I am assuming MaiusculasAscii behaves the same, with bytes at or above 0x80 left alone. That is worth checking. A test should cover "mono:x", "MoNo:x" and "MONO:x", which should resolve under the executable directory plus "/bdados/". It should also check that a path shorter than five characters and a non-matching prefix come back unchanged.